When one line of text mixes font sizes, for example "HH" at the current size followed by "HH" after selecting Arial at 72 points, every piece should be drawn in the font active when it was written. If the whole line is drawn in the first font, large capitals come out as short as small ones and the page is wrong.

The test of font sizes kept in range checks size clamping and single-size glyph placement. It also checks that a letter of 1100 points stands below the body top. Nothing checks a line that changes size partway through. I suspect the composer keeps one font per line and reuses the first font for every text on it. That would leave the 72-point "HH" rendered at the earlier size, which the nearby comment puts at 24 points. I want each text to carry its own font when it is drawn, not to be measured once for the whole line.

To pin this down I render a page with the Page helper: two "HH" runs with an Arial 72 selection between them. I then take the height of the Differences rectangle. Capitals at 72 points should span well beyond anything at 24, so I require a height above 60 and below 100. The upper bound catches a wrongly scaled or duplicated font, and the message reports the measured height. The fix in the drawing code, probably per-run font selection when a line is output, still needs a look at where lines are flushed.